When a chart series carries a fill override for one data point, the chart reader drops it. One bar or slice that the workbook gives its own colour then renders in the series colour, and the deliberate highlight is lost. The reader should keep each point override, keyed by the point's index, so later styling can draw that point in its own fill. The existing chart-reading test should also prove this. The series it parses should include one overridden point, and the test should check that the point keeps its fill.

The chart-reading test already parses a rich series. It has an index and order, a literal name, and a scheme colour with lumMod and lumOff. It also has a red outline, numeric categories with a gap, data labels with a per-point label for index 1, a trendline and literal values. It checks categories, values, labels, trendline and error bars. A series can also hold c:dPt elements, each with its own c:idx and c:spPr. Probably the reader never looks at them today, so a point-level fill has no place to go in the Series struct.

I want to keep these per point, keyed by the point index, on the series, in something like a pointStyles map. Each entry carries the same kind of style as the series-level spPr, so it should reuse whatever fill parsing the series already does rather than a separate colour reader. I use a map rather than a list because overrides are sparse. Here only point 1 gets one, and points 0 and 2 keep the series style. The c:dPt sits between c:cat and c:dLbls, next to the per-point c:dLbl for the same index. The parser has to handle it without disturbing the label and trendline reading around it. The renderer and the legend code, which already list points for varied-colour and pie groups, probably need a look later so they actually use the override.

The test should add a dPt with idx 1 and an srgbClr of 00FF00 to the Literal series. It then asserts that pointStyles contains 1 and that the fill's name() is "#00ff00", lower case the way QColor names it. Using ASSERT before dereferencing the fill keeps a missing entry from crashing the run.